Each call that reads workspace records fetches and checks the elements, relationships, decisions and flows on its own, with the same few lines of error plumbing copied from place to place. Error reporting is also uneven. Invalid members JSON and a bad public base URL go straight to a plain ValueError built from message text, while other failures go through the common domain-error mapping. I want these reads done one consistent way, with each call fetching only the parts it needs, and every failure reported through the same mapping so callers see uniform errors.

Right now the model calls file has a private `take_snapshot` in an anonymous namespace. It always lists elements, relationships and decisions and packs them into a `validate::ModelSnapshot`. Only `get_model` and `validate_workspace` use it. Everything else repeats the pattern by hand. `upsert_relationship` lists decisions itself before calling `policy::check_relationship` and `policy::blocks_write`. The view, link, ADR, flow-diagram and projection calls in other files each chain their own `list_elements`, `list_relationships`, `list_decisions` and `list_flows` calls, with an early return after each one. That is a lot of duplicated error handling, and it is easy to get wrong as new calls appear.

I'll move `take_snapshot` into a shared header and have it take a selection of parts (elements, relationships, decisions, flows). Each caller then asks for exactly what it reads. The ADR index only needs decisions, and the flow diagram only needs elements, so an all-or-nothing snapshot would add repository reads those paths never use. A named selection for the full model covers `get_model` and `validate_workspace`, which keep their current trio. I prefer this to growing the old fixed function, because that function would force extra reads on every caller. The trade-off is that a field left out of the selection is simply empty. A caller that reads a part it did not request gets an empty vector back, not an error, so each selection has to match what the body actually touches.

`validate::validate_model` is still handed `*snapshot`. The returned type must therefore still be accepted there even though it now carries flows. I need to look at whether `validate::ModelSnapshot` grows a flows member or the shared type converts. In `projected_model` I can move the elements out of the snapshot, since the snapshot dies right after.

The second thread is error uniformity. `parse_members` returns `Result<..., std::string>`, and its caller uses `raise_value_error`. I'll make it return a normal domain `Result` wrapping the message in `DomainError::other`, keeping the "members JSON: " prefix, and route it through `map_err` like the member validation just below it. The same goes for the `normalize_public_base` failures, which currently raise `raise_value_error(base.error().text)`, and for `render::view_links`, whose error is rewrapped via `DomainError::other(links.error().text)`. After this it can probably be returned as-is, which drops the now-unused `using domain::DomainError`. The risk is that the Python exception type changes. I need to confirm which exception `map_err` raises for the `other` kind and for whatever kind the URL normalizer produces. If either differs from ValueError, callers that catch ValueError would notice.

`upsert_relationship` still reads decisions outside `without_gil`, as it did before. Only the source of the read changes, and the policy checks see the same list. `render_view_html` keeps using the counts of decisions and flows, now taken from the snapshot.

Tests should pin the externally visible behaviour. Malformed members JSON should still fail with a message starting "members JSON: " and the same exception class as before. A malformed base URL on the view, links, overview and layer calls should keep its exception class. `get_model` and `validate_workspace` output should be unchanged. Where the store can be faked, a call that requests only decisions should not touch the element or flow listings, and the view page's decision and flow counts should still match the stored records.